The tree view's in-place rename editor can write its text into the wrong item. If the tree is reloaded, or an item is deleted, renamed, added or dropped while the editor is open, the editor's remembered index may now point at a different item. When focus leaves, that item gets renamed. The tree should keep the user's text only when it still belongs to the item being edited, and otherwise drop it silently.

A few related problems should be fixed at the same time. Clicks on a check box image should land where the image is drawn. Dragging an item downward in a tree taller than the view should scroll the view. Loading a tree, or opening every level, should bring the selected item into view at the top.

Today `startEditing` remembers only `editing_`, the item index. `finishEditing(true)` writes the editor text into that index whenever `model_->isValid(item)` holds. `modelChanged` just rebuilds, so a reload, a deletion or a rename from elsewhere leaves the editor open over an index that may now name another row. Later, a focus-out or Enter commits the text into that row. Validity alone cannot catch this, because after a deletion the same index is usually still valid. I'll snapshot `count()`, `text()` and `level()` of the item when editing starts. In `modelChanged` I'll compare them and close the editor without writing if anything differs. This is a heuristic: a change that keeps the count, text and level identical would slip through. But it catches reloads, deletions, insertions and renames without the model having to report what moved.

Closing without writing needs its own path, so I'll split `finishEditing` into a `closeEditor` that only tears the editor down and a commit step on top of it. One subtlety: hiding the line edit takes focus away, and that reports editing as finished, which can re-enter `finishEditing` while we are already closing. Disconnecting the editor from the view before `hide()` stops that re-entry. The editor is still deleted with `deleteLater`, so the returned pointer stays usable long enough for the commit to read its text.

Operations started from this view are different: the user expects the typed name to be kept. So `AddItem`, `AddSubItem`, `DeleteItem`, `DropItem` and the new `ShowLevel` wrapper call `finishEditing(true)` first. The text lands on the right item before the structure shifts, and the later `modelChanged` finds no editor left to check.

For hit testing, `imageRect` currently assumes every image is the size of the first pixmap and centres it on `r.center().y()`. `DrawItem` picks a per-item pixmap, by mark state in check mode, by expansion for parents, by level for leaves, and centres it on `top + height/2`. `QRect::center()` uses the bottom edge, which sits one pixel above top plus height, so the two positions can differ by a pixel. I'll move the pixmap choice into `imageOf` and use it in both places, with the same centre formula. A click on the check box is then a click on what is drawn. In `DrawItem` the text also moves to start directly after the image and align to the top of the row. The filled circle behind the expand button stays as it is; I'll only note why it must be filled.

For drag scrolling, `DragOverItem` only scrolls down when the pointer is over no item. A tree longer than the view has no empty space below its rows, so a dragged item could never go further down. I'll treat the last row shown, even in part, as "below". I'll also bound the scroll by `sb->maximum()` rather than the visible count minus one. `ShowLevel` moves out of the header into a wrapper and `LoadTree` gets a new one, so that after a load, or after opening everything (kind 3), the selected item is scrolled to the top. `SaveTree` gets a plain wrapper alongside them.

Tests should cover several cases. Open an editor, delete a sibling above the edited item or reload the tree, then move focus: no item may be renamed. Open an editor and call `AddItem`: the typed text must be on the original item. Custom images of different sizes: `imageRect` must match the painted rectangle. Dragging over the bottom row of a long tree must advance the scroll bar up to its maximum and no further.